When the "calcular" command is given a base file that exists but cannot be opened as a base, it still goes on to calculate. This happens with a file that is unreadable, binary, truncated or too large. It calculates on an empty, new-base workspace and produces meaningless output. The command should fail with a non-zero exit status instead.

In OrdenCalcular I check that the base path is a regular file, call CargarBaseXML, and return 1 only when the file did not exist. CargarBaseXML returns nothing today, so an existing file that fails to parse or read goes unnoticed. The workspace is then left as a fresh base, and the calculation runs on nothing. The loader is changing to return false in exactly that case, and it is marked [[nodiscard]]. So I capture the result in a variable and fold it into the early exit alongside the existence check. I keep the existence check, and the interrupt check that follows stays as it is.

The [[nodiscard]] also makes the compiler warn unless OrdenImprimir and the tests use the return value. Those callers need updating too. The include list here is slightly out of order, so I also move GeneracionDisco.h into its sorted place. A test should confirm that an existing but non-XML or cut-off file makes "calcular" exit 1 without calculating.